The cursor position relative to the current window is read in two places, X and Y, each repeating the same read of the mouse with its own fallback to 0, 0 on failure. That copy can drift. I want that read and its fallback written once and used by both, with no change in what either returns.

Right now WindowCursorX and WindowCursorY each declare a POINT initialised to zero, call GetCursorPos, and reset the point to 0, 0 if the call fails. They then subtract the left or top of WindowOuterRect. I'll move the read and its fallback into one static helper placed beside WindowOuterRect, which already follows the same pattern for the window rectangle. Each accessor then becomes a single subtraction.

The zero initialisers in both places do nothing, because a failed call leaves the value undefined and the explicit reset is what makes it defined. Keeping them suggests they matter, so I'll drop them in the new helper and in WindowOuterRect, and let the failure branch be the only source of the default.

Behaviour should stay the same. Both the mouse position and the rectangle are still read afresh on every call. When there is no window, the rectangle falls back to all zero, so the result is plain screen coordinates.

A test should pin down that X and Y equal the screen cursor minus the outer left and top.